The code does not follow one formatting style. Some switch cases put the label and the return on one line, some conditions wrap early, and other files break lines differently. The aim is a uniform layout across the code, with no change in behaviour, so reviews of later changes are not cluttered by formatting noise.

In data_type_name the switch puts every case label and its return on a single line. The other switches and files probably put the return on its own line. is_text_type splits its three-way comparison over two lines even though it fits in the wider column limit the rest of the code now uses. The other files have the same kind of drift: trailing comments that do not line up, string concatenations broken at odd places, and lambda arguments wrapped inconsistently. I mean to run the formatter over everything in one pass rather than edit by hand, so that every file follows the same rules and later runs find nothing to change.

Nothing can change in meaning. Every case value, every returned string, the default branch that builds "type " plus the number, and the three DATA_ constants compared in is_text_type must all stay exactly the same. The existing tests are the check: they should pass with no edits beyond the reformatting. The one thing still to pin down is that the formatter configuration is committed, so these results can be reproduced.